Several long lines in the main window constructor and in the program options view go past the project's line-length limit or wrap inconsistently. The change is purely cosmetic: wrap them to match the project's formatting style, so diffs stay clean and the code reads consistently, without changing any behaviour.

The TFormMain constructor builds m_programOptions with one long ProgramOptionsView call. That call passes m_inOut, m_options, bottom.chClose, a lambda returning lameExe(), and this, and it runs past the column limit. In ProgramOptionsView, the editingFinished connect for edLameExe is also too long. The showOptionsState call in lameExeEditingFinished is wrapped at an odd point, with the CatalogueFormatArgs arguments aligned under the opening parenthesis. These are the places that break the style. The fix is to rewrap them as the formatter would, not to restructure the code. I will not pull the lambda into a named variable or add helpers, because that would mix a refactor into what should be whitespace only.

No logic changes. The argument order, the lambda capture, the connected slots and the "OPTIONS"/"LameExeRefused" catalogue keys all stay exactly as they are. So there is no new test to write; the existing build and tests only need to pass unchanged. Other files may need the same rewrapping, and I should run the formatter over them too.